The test a_run_of_pitch_and_width_moves_matches_tick_by_tick has a bare assertion as the body of a one-line if. This probably draws an ambiguous-else warning, which is a problem under warnings-as-errors. It should compile cleanly and check exactly what it checks today.

In the loop, the test works out whether pitch and width moved since the last tick. It writes the new values into the input and, when pitch moved, asserts that osc_control_repitch succeeds. That assertion is the unbraced body of an if. Test-framework macros like ASSERT_TRUE usually expand to their own if/else so they can accept a streamed message. An unbraced outer if around one is the classic case for a dangling-else warning, even though the behaviour is right. The width branch calls osc_control_rewidth, a plain function, so it does not have this problem.

The fix I want is braces around the assertion. That keeps the semantics identical: repitch is called, and checked, only when pitch moved. Silencing the warning with a pragma or a compiler flag would hide the same pattern elsewhere, so I won't do that. Other tests probably use the same idiom and are worth a look. No new test is needed, because the existing equality checks on increment_a and increment_b still pin the behaviour down.